Any part of the library can print a user-facing message straight from wherever it sits. The platform layer mixes three jobs: the operating-system calls, a read cache of file windows, and the message reporter. Porting to a new system means reimplementing more than the system really provides. I want messages to flow through each API call, and I want the platform layer reduced to the system-specific file operations. What users see must not change: the same sink text, the same standard-error lines, and the same "Cannot open file" formatting and truncation. The platform tests must keep proving all of that.

Today these platform tests drive the global reporter directly. They call `bsb::ReportMessage` with a literal string and `bsb::ReportCannotOpen` with a UTF-16 path. They check what reaches a registered sink or standard error. They format the cannot-open text through `bsb::FormatCannotOpen`, open files with `bsb::OpenChartFile`, read the size from `ChartFile::size`, and size their read tests by `kFileWindowSize`. Every one of those comes from `platform/messages.h` or `platform/platform.h` as they stand.

The library is changing in two ways. First, failures now travel through a reporter that each call owns. The row decoder already takes a reporter argument and the call frame carries its own, and both fail with a message identifier, such as `kErrorDecodingRow` or `kCannotAllocateHeader`, instead of a text. Second, the platform header becomes a bare port. It keeps `OpenPortFile`, `ReadPortFile` and `ClosePortFile` on a `PortFile` with a handle and size. The file windows and the message reporting move out of it. The tests therefore lose their entry points and need to follow the new paths.

I could keep a global text-taking report function alive just for the tests. That would preserve the very entry point I am removing, and the tests would then exercise something no library call uses. Instead I add two small helpers in the test file. One builds the same showing reporter a call frame starts with and fails through it with a message identifier. The other reports a cannot-open failure for a path with a not-found status. This way the sink and standard-error assertions test exactly the path a real API call takes. The expected strings stay the same: "Error reading header.", "Error reading CPH record." and "Cannot open file: …". The identifiers must map to precisely those texts. The formatter is renamed to `ComposeCannotOpen`, and its case table keeps asserting the length and that the result fits within 499 units.

The edge cases all stay pinned. A lone high surrogate goes to a UTF-16 sink unchanged. An unpaired surrogate becomes U+FFFD on standard error. A path of 1000 three-byte characters is cut to 480 of them, so the line still fits. Clearing the sink with null restores standard error. When a message log is active, the message goes to the log and standard error stays silent. These tests now check that composing the message from an identifier and a status gives the same bytes the old text-based calls gave.

Opening files in the tests should not show messages. `OpenedFile` and the cross-process exclusivity child therefore go through a test-support open helper rather than calling the library opener directly. I still need to confirm that helper reports quietly and keeps the exclusive sharing the old `OpenChartFile` promised, because the fork test depends on that. The byte count now lives on the port record, so the size check reads `file->port.size`. The read tests take their block size from the cache's `kCacheBlockSize`. That keeps the boundary cases meaningful: zero, one, a full block, one past it, and several blocks plus a remainder.

Beyond this file, the internal support header has to expose `ShowingReporter`, `Fail`, `FailCannotOpen`, the status constants and the opener the tests use. The test-support header needs the quiet open. I should check that every former `ReportMessage` caller in the library has moved to a reporter. Once that holds, I will rerun the whole suite to confirm the user-visible text is byte-for-byte what it was.